Decoding an RLE8 grey picture costs more than it needs to. The index buffer is first zeroed across the whole width times height, and the decoder then writes every pixel again one at a time through a small helper, even though a picture that decodes at all has set every pixel. For large pictures, such as full-screen scenes at high resolution, this double pass and per-pixel store add up. I want decoding to write each pixel once, in bulk per run, with the same validation and the same error messages as today.

Right now DecodeRle8Indexes fills pic.indexes with assign(width*height, 0). It then handles every encoded run, and every absolute run, by looping over put(). That lambda works out the row offset, counting up from the bottom with height-1-row, stores one byte and bumps x. The zero fill is wasted work. The format as parsed requires each row to be filled to its last pixel before the end of line, which is checked by x != width. The end of bitmap either follows the last end of line or takes its place. No deltas are accepted. So the only way out with a success is a picture where every pixel has been written. Any early end returns Fail, and then the contents don't matter.

I'll switch to resize() so the storage moved in from storage is reused without a full refill. Resize still value-initialises any newly added bytes, but only when the vector grows. I'll replace put with a next() lambda that returns the destination pointer for the current row and x. An encoded run then becomes a memset of count bytes, and an absolute run becomes a memcpy from &data[at]. x advances by the run length in both cases. The bounds checks already run before the write: count > width - x and value > width - x, the row >= height check for encoded runs, and the grey-level scan over the absolute bytes. So the bulk writes can't overrun the line. I'm keeping the grey scan as a separate pass before the memcpy, so a bad index still fails without any partial copy mattering. This needs <cstring>.

A test should pin down a few things. Decoded output must be byte-identical to before for runs that touch both edges of a line, including mixed encoded and absolute runs on one line. A picture whose storage is reused from a larger earlier picture must still decode correctly. Each failure path must keep its existing message.